During a run, the statistics table repaints its figures after every draw. Changing only the digits in a cell's text should stay cheap and still give exactly what the style's delegate would paint, draw after draw. Today each change still repeats glyph-tile lookups and a layout comparison.

Today each `Inks::Place` keeps the pixel `at`, the sub-pixel `fraction` and the `ink` rectangle. `InksOf` already fetches all ten digit tiles for each place to build `ink`, but it discards them. `Retouch` then calls `tiles_.Get` again with `place->fraction` for every changed digit. It also runs `SameLayout` on the before and after texts, which probably lays both out. I will keep the ten tiles in each `Place`, filled in the loop `InksOf` already runs, and drop `fraction`, since only the tiles needed it. `Tile` holds a `QImage`, so copying it should be cheap through implicit sharing. In place of `SameLayout`, `Retouch` will require equal lengths and let only digit-for-digit differences through. Those texts then share one layout, or neither has one that is kept.

`GlyphTiles::Copy` and `Fill` call `scanLine` on every row. I will take `bits()` and the stride once instead. `Fill` also needs an early return for an empty target. The test should paint the cells by hand across several successive draws and compare each result with the style delegate's output. That catches stale or wrong cached tiles, not just the first paint.